When a received or queued table is drawn into the cell that follows the cursor, its cells stay in memory for the whole time the user is placing it. A large table is then held twice, once as cells and once as the drawing. After drawing, only the shapes and options should be kept.

Right now OutputReceivedTable and TakeNextQueuedTable hand a CGridora to CZQUtiMStation::OutputTableToDgn and then leave it as it is. CommandTable, and each table in window.placedTables, still owns its full rows vector while the user places the cell. Placing needs only the drawn shapes and the options, so those rows are dead weight that doubles memory for a big table. I'll declare a helper in this header, forward-declaring CGridora so the header does not need the table include. Its implementation swaps rows with an empty std::vector<CGridoraRow>. I'm swapping instead of calling clear() because clear() keeps the capacity, and freeing that memory is the whole point.

Both draw sites call it right after OutputTableToDgn, and the .cpp needs gridora.h and <vector>. Before that, I need to check whether anything after the draw still reads the rows, for example re-output, link saving, or options. A test should check that rows is empty with zero capacity after a table is drawn, and that placement still works.